This is a tidy-up pass over the platform layer and its tests; behaviour should not change. The registry-store tests fill their case table only partly, so stricter warning settings complain about members left to their defaults. Several rules are also written out twice and could drift apart: the root-versus-real-path way to the caller's own folders, the case-insensitive name comparison, and the hand-made probe file that checks whether a folder accepts new files. Each rule should live in one place, and the tests should state every value they rely on.

In the test that names what blocks the registry store, each case is aggregate-initialised. Some entries stop after the expected path and leave the replacement block and the optional root condition to their defaults. That is probably what trips missing-field-initializer warnings. I will write kReplacementFree and std::nullopt into those entries so every case reads the same way. I am presuming these are the values those cases already got, so the expectations stay as they were and the existing cases keep pinning the same outcomes; I still need to check the struct's defaults to be sure. In the roots test, the single-line if that checks c.store is a regular file gets braces, to match the house style.

Judge works out its way to the store folder with its own copy of the rule "root walks the path as written, anyone else its RealPath". The same rule already lives in OwnWay inside an anonymous namespace in the native code, where OpenOwnFolder uses it. Rather than keep two copies, I will make OwnWay visible in the header, with a comment tying it to OpenOwnFolder, and have Judge call it. Judge's comment already says the store is walked to as the store's own writes walk, so sharing the function enforces that.

The same thinking applies to SameNameNoCase. It decodes and upper-cases on its own, although NameKeyNoCase builds exactly that key. Comparing two keys leaves one definition of a case-blind name, with any decode failure still giving false.

CanMakeFilesIn loops over its own numbered probe names with openat. I will hand that to MakeTemporary and unlink the probe before the descriptor closes. I still need to confirm that MakeTemporary picks a fresh hidden name and never touches an existing user file, and that errno still carries the failure when it cannot make one.